Mapping a Windows path to a Linux path takes time that grows with the square of the path's length. A damaged settings line holding a path of a couple of megabytes can stall the program for minutes. Such a path should map in time roughly proportional to its length and give the same result as today: the case-corrected on-disk prefix, the rest kept as written, and any trailing slash kept.

Today LinuxPathFromWindows walks every part of the parsed path. While the parts still match something on disk, it checks the exact name with Exists, and if that fails it asks UniqueCaseMatch for a case-insensitive match. Once a part fails to match, the onDisk flag only stops the lookups. Every remaining part is still added with Join(current, part), and each of those calls copies the whole prefix built so far. With hundreds of thousands of parts, that copying alone is quadratic. Each Exists and directory check on a growing prefix also costs its length.

My plan is to stop looking parts up once current reaches PATH_MAX, since no file system can hold a longer path, and also to stop at the first part that does not match. Whatever parts are left then get joined with '/' and appended in a single Join. Dropping the flag in favour of an index k keeps the exact and case-match steps as they are. I still need to check that Join puts one separator between the prefix and the joined tail. I also need the climits header. The trailing-slash handling stays as it is. A test should map a path of about two megabytes made of repeated "folder\" parts within a few seconds, and check that the result ends in "/folder/folder/name.txt". FullWindowsPath on the same input probably needs a look too, and the test can check that the length of its result equals the input's.